Every journaled change carries a full index definition and a full constraint definition inline, even though only schema operations use them. Node and property changes make up almost all of the journal, and they pay for two unused structs on every copy and move. The journal entry for ordinary data changes should be small and cheap to move. The codec should keep round-tripping schema definitions exactly as before.

Today `Change` holds `IndexDef index` and `ConstraintDef constraint` by value, so every create-node or set-property entry has space for names, labels and property vectors it never fills. I am turning both into `std::shared_ptr<const ...>`, null unless the op is a schema change. I use shared_ptr rather than optional because optional would keep the inline size. Shared ownership of an immutable definition also makes copying a change cheap. The record format stays the same. `EncodeChanges` still writes an index and a constraint slot for every change, and falls back to static empty definitions when the pointer is null. `DecodeRecord` reads both slots, then attaches only the one the op needs: the index for create/drop index, the constraint for create/drop constraint. So a decoded data change has null pointers, not empty structs.

Anything that reads `c.index.` or `c.constraint.` has to switch to `->`, and it must only do so for schema ops. The graph's Apply, Undo and Replay probably need a look for that. The codec test builds the definitions with `make_shared` and checks them through the pointer. That pins down that index type, owning constraint and constraint properties survive encode and decode.